Display settings (scale, filter, window scale, vsync) come in as text, but nothing turns a whole set of them into display options. A missing or mistyped value should keep that option's default and tell the user which value was rejected and what is accepted. It should never fail silently or stop startup.

Today the display math has parsers for each setting: ParseScaleMode, ParseFilterMode, ParseWindowScale and ParseOnOff. Each returns an empty optional when it rejects a value. Nothing combines them into a DisplayOptions, so every caller would have to repeat the lookup, the fallback and the reporting. I want one pure function that takes a getter, get(key), which returns "" for an unset key, plus a problems string to append to. I choose a getter over an ini or map type so the function stays free of any settings format and can be tested with a plain std::map. I also choose an appended string over throwing because a bad value should not stop the program.

An empty value means unset, so it stays quiet. A rejected value keeps the default and adds a line with the key, the value and the allowed values. A small generic lambda covers all four fields. The header needs <functional>. Callers will probably need wiring later. Tests should cover:
- no keys at all, giving the defaults Fit, Smooth, 1 and vsync on;
- all keys set to valid non-default values;
- one bad key next to a good key, where only the bad one reverts;
- out-of-range window_scale=5;
- vsync=1;
- checking that the problems text stays empty whenever all values are valid.